The patient number field runs its exit logic whenever Qt reports that editing has finished, not only when the user really leaves the field. A message box or a window switch can re-trigger the lookup. It should run only when the user moves to another field, the way a Delphi OnExit does.

Right now the constructor connects nedtID's QLineEdit::editingFinished to a lambda that wraps nedtIDExit in stayform::guarded with nyu::kCaption. editingFinished fires on Return and on any focus loss. That probably includes focus going to a popup, to a modal message that guarded itself may show, or to another window. So the lookup can run at the wrong moment, or run again while its own error message is on screen. What I want is an exit event tied to real field changes. TNumberEdit now overrides focusOutEvent and emits exited only when widgets::changesField accepts the focus event. Filtering on the reason inside each form's handler would repeat the same check everywhere, so I keep the handler and the guarded wrapper and just change the source.

The same swap is needed in every form that connects nedtID or nedtCD: the list helper ConnectList, TFrmNTMain, TFrmMainSelect, TFrmMntMaster and the others. TplDateEdit and TplYearMonthEdit get the same treatment for their exit handlers. The NTMain test that typed a patient number and left the field should now emit exited instead of editingFinished, and still expect the list to filter to that patient and then back to all. Return presses that used to reach these handlers through editingFinished probably no longer do, and that needs a look.